Propagation runs that start right after a choicepoint pay more than they should to get their output stamp. The state must be copied there, yet that common case takes the slow, re-checking route. It should be as cheap as possible, with the same stamps and behaviour as today.

Today the inline fd_output_stamp bumps the stamp cell in place only when the state lies at or above w->global_uncond and the cell holds a small integer. Otherwise it calls fd_output_stamp_general. That function re-derefs w->term[0] and tests global_uncond a second time. Only then does it reach the copy: room check, call_overflow, a fresh deref and copy_state. For a state older than the newest choicepoint, that second test can never be true. Since each run after a choicepoint needs such a copy, the route is hot.

I'll move the copy into its own out-of-line function, fd_output_stamp_copy, and have the inline fast path call it directly when StrPtr(state) < w->global_uncond. I'll mark copy_state QX_HOT_INLINE, since these copies are short. fd_output_stamp_general stays for the remaining case, a new state whose stamp cell is not small. It still bumps that cell through bump_stamp_cell and forwards older states to the copy function, so other callers keep working. The re-deref after call_overflow must stay, because collection can move the state. A test should check that the returned stamps are the same on both paths, including an overflow during the copy and backtracking over a copied state.